Two processes running the same sweep point can trample each other's files and record. This happens, for example, when a Slurm task is resubmitted while an old one still runs. A damaged or hand-edited result.toml can also still pass as complete. Each point should be run by one process at a time. A record that has been altered should no longer count as done.

Today run_point clears whatever an earlier run left in the point directory, redirects the console and writes result.toml last by renaming a temporary file. check_point trusts a point whose record says done, whose parameters match point.toml and whose listed files are unchanged. Nothing stops a second `nodrix sweep --point DIR` from starting in the same directory. That second run would delete the first run's files while it is writing them. The record itself carries no checksum, so an edited or truncated result.toml that still parses is taken at face value.

I want run_point to take a per-point lock file, point.lck, before it touches anything. If another process holds it, run_point returns an error and leaves the directory alone. The runtime code now seems to have a FileLock, and I'd probably reuse that here rather than write new locking. The record gets its own checksum on the first line, and check_point treats any mismatch as incomplete. Cleanup should remove only the files the earlier run made, not everything in the directory. These header comments need rewording to match. Tests should cover a second run_point failing while the lock is held and leaving the files intact. They should also check that a record with one byte changed is no longer complete.